The product photo picker in the Add Product dialog fails in a narrow column. "Change photo" and "Remove photo" sit side by side next to the 72-pixel preview, so the row demands more width than the identity column can give. The row then either forces the column wider, squeezing the pricing column, or clips the buttons. The picker should stay usable at the column's width, stacking the buttons when they don't fit side by side. Also, the solid red "Remove photo" currently outweighs the dialog's Save button. It should read as red but lighter.

Today the picker is a horizontal row: a ProductPhoto of size 72 at the top left, then a column holding a QHBoxLayout with the pick button and the remove button, a trailing stretch, and a hint label underneath. The remove button is shown only when an image path exists, and the pick button's text switches between "Add photo" and "Change photo". The widget's minimum width comes from the layout, so it is roughly photo plus gap plus both buttons side by side. That is the width the surrounding column is pushed towards. The dialog is also moving to fixed column widths, so the identity column will no longer grow to fit. The picker has to lay itself out within whatever width it gets.

The layout already holds most of the answer. A QBoxLayout can change direction at run time, so I replace the QHBoxLayout with a plain QBoxLayout kept as the buttons_ member and flip it between LeftToRight and TopToBottom. I considered a QGridLayout rebuilt on resize, and a flow layout, but both are heavier than a single direction change. I add both buttons with Qt::AlignLeft so that, stacked, they keep their natural width rather than stretching across the column. The trailing stretch stays in both directions.

The decision goes in arrangeButtons(). It compares width() with the side-by-side requirement: kPhotoSize plus kPhotoGap plus the pick button's sizeHint width, plus kButtonGap and the remove button's width only when remove_ is not hidden. I check isHidden() rather than isVisible(), because isVisible() is false whenever the dialog isn't shown yet, and that would miscount before first show. I call arrangeButtons() from resizeEvent and from setImagePath. Showing or hiding the remove button, or the pick text changing length, changes the requirement without any resize. I only call setDirection when the direction actually differs, so repeated resizes don't keep invalidating the layout.

For the stacked arrangement to be reachable at all, minimumSizeHint must stop reporting the side-by-side width. I override it to return photo plus gap plus the wider of the two buttons, and take the height from QWidget::minimumSizeHint(). That height is probably stale in one way: it reflects the current direction, so after the layout flips to vertical the parent needs the updated height. The layout invalidation from setDirection should propagate that, but it's worth checking the dialog doesn't clip the extra row. The magic numbers 12, 72 and 8 become named constants so the width arithmetic matches the layout spacing exactly. For the visual weight, the remove button's variant becomes "outlinedDestructive". The stylesheet needs a rule for that variant, which I still have to add or confirm, or the button will fall back to unstyled.

A test should pin down three things. At a generous width the buttons share a row. At a width just below the threshold, with a path set, they stack. With no path, where only "Add photo" shows, the threshold drops, so the same narrow width can stay horizontal. It should also confirm that minimumSizeHint's width is no more than photo, gap and the wider button. Finally, calling setImagePath without a resize re-evaluates the direction.